When a vault is locked with File > Lock (Ctrl+Shift+L) while a grid cell's editor is open, the status window reports that an edit was dropped whenever an editor happened to be open. That includes cases where nothing was typed, or where text was typed and then deleted. This misleads users into thinking they lost work. The line about a dropped edit should appear only when the editor's text really differs from the cell's. The lock itself, its usual status line, and the saved data should stay as they are.

Today `CryptDBDocument::EndCellEdit(bool keep)` returns true whenever the grid's cell edit control is enabled, and false otherwise. When `keep` is false it fetches the cursor cell's editor and calls `Reset()` on it, so the cell's text goes back into the control before `DisableCellEditControl()`. The lock path probably decides whether to write its dropped-edit line from that boolean, which only means that an editor was open. So pressing F2 and locking straight away, or typing a character and backspacing it, still gets reported as a lost edit.

The editor is the only thing that knows whether its text moved away from the cell. I'll give `EndCellEdit` an optional `bool* changed` out-parameter and set it to false up front, so every early return leaves a defined answer. When the editor is created, I'll ask it before `Reset()` runs, because after the reset the control holds the cell's text again and any comparison would always say "unchanged". I use a `dynamic_cast` to `LimitedCellEditor` and its `Changed()`. That method probably needs checking, or adding if it doesn't exist yet. An editor of any other kind counts as changed, so the lock never claims a clean close it can't vouch for. The alternative is to read the control's value and compare it with `GetTable()->GetValue()` in the document. I'd rather not: it duplicates knowledge the editor already has, and it depends on how each editor formats its text.

While restructuring, I'll fetch the editor unconditionally. Only `Reset()` stays under `!keep`, and `DecRef()` still runs whenever an editor came back. Callers that pass no pointer behave as before. The lock's caller has to pass the pointer and write the line only when the result is true. I still need to find any other places that print the same line.

Edge cases include an edit typed and then taken back, which must stay silent. The title column also needs covering, since column 0 drives `current_title` and may use a different editor. In every case the lock must discard the typed text rather than save it.

The test is parameterised over four cases. The editor is opened with F2 and, with nothing typed, locking is silent. "End, x, Backspace" is silent. "End, x" in column 1 is reported, and "End, z" in column 0 is reported. Before locking, the test waits until the text control holds the expected text, so a slow key can't make a case pass by accident. It then sends Ctrl+Shift+L and waits for the open document list to empty. It checks that the lock's own status line is always present, and that the dropped-edit line is present exactly when the case says so. Finally it reads the file to confirm field 1 of Alpha is still "Alpha user", so nothing typed reached the database. The lock's message constants come from `app/auto_lock.h`, so the test includes it.